The test for a hanging write in the fleet export, AHangingWriteHoldsUpNoTickAndOnlyTheNewestTextWaits, is flaky on loaded machines. It fails when the total time of its thousand writer start-and-stop rounds reaches two seconds, even though no end was lost. It should fail only when a single writer's end actually waits out the writer's timeout, so that slow thread startup alone no longer breaks CI.

Right now the loop constructs a TextFileWriter around a FakeReplacer, fills the buffer, hands it over, busy-waits for up to i % 1000 * 100 nanoseconds, and lets the writer go out of scope. The test checks one figure: the total elapsed time of all 1000 rounds must stay under two seconds. A lost end costs about the writer's two seconds. But a thousand thread starts and joins on a busy machine can also add up to that much with nothing wrong, so the whole-loop budget mixes real failures with ordinary slowness.

I plan to time each round separately. I take a begin time before the writer is built, put the writer in its own scope so its destruction falls inside the timed span, and keep the largest duration seen. The check then becomes slowest under 1500 milliseconds. That stays clearly below the two-second wait a lost end would cause, and it leaves lots of room for one slow thread start. I considered simply raising the total budget, but that would hide a single lost end among the other rounds. std::max requires including <algorithm>.